A named .mdb or .mid file found in a directory is not matched with the file carved at the same sector. The scan's own extension table has Access databases and MIDI files under each other's type numbers. The scan, the carving and the default carving settings should all take built-in type numbers and extensions from one list, so that this mismatch cannot come back and candidate partitions are scored correctly.

The scan keeps a hand-written kTypeExtensions array of 6-byte entries, indexed by type number from "Raw" at 0 up to FILE_TYPE_BUILTIN_LAST. Counting through it, MDB sits at 36 and MID at 37. The carving numbers them the other way round: Access is 37 and MIDI is 36. So when the scan turns a name's extension into a number and compares it with a carved record, those two types never match, and the match count for the candidate partition comes out low. Swapping the two entries would fix today's case, but the table would still be a separate copy that can drift again. The default carving settings also hard-code 72 as the number of types, which has the same weakness. I will build the scan's table from the shared RVD_BUILTIN_FILE_TYPES X-macro instead. Each entry stringizes its EXT token, "Raw" stays as entry 0, and the helper macro is #undef'd right away so it stays local. kRawTypeCount becomes FILE_TYPE_BUILTIN_LAST.

Stringizing needs every extension to be a plain token. Tokens like 3DS and FH11 should be fine as macro arguments, but I still need to check the shared list. ACCDB has 5 characters, which still fits the 6-byte entry. If the list grows beyond the array bound, the initializer stops compiling. If the list is short, the last entries are left empty. A test should walk every number from FILE_TYPE_BUILTIN_FIRST to FILE_TYPE_BUILTIN_LAST and check that the scan and the carving give the same extension and that a name lookup returns the carving's number. It should also check that a named .MDB and .mid file count as two matches against carved records of those types.